Recordings give no sign of where the mouse buttons are pressed, so viewers of tutorials can't tell when or where a click happened. When the user asks for it, each left or right press should show as a fading ring in the captured frames, beneath the cursor.

Right now the screen-capture header only has CursorPainter. A frame is the screen copy plus, optionally, the cursor drawn with DrawIconEx. Nothing knows about button presses. The session will collect presses from a hook and turn them into visible rings with the click-marks code. What is missing is something that puts those rings on the capture DC. It has to run after CaptureScreen and before the cursor, so the cursor stays on top. I'm adding RingPainter next to CursorPainter. It builds one 32-bit top-down DIB per button, left and right, once: Make returns early when the bitmap is already selected, so a later recording reuses it. Draw then uses AlphaBlend with the per-ring opacity as the constant alpha.

Blitting a cached bitmap is cheaper than stroking circles with GDI on every frame. It also gives real per-pixel alpha, which plain GDI drawing can't. Create returns false if the DIB or DC can't be made, and the session then simply doesn't show clicks. Rings lying wholly outside the capture area are skipped. Tests should check RingPixels' alpha layout and the culling bounds at the area's edges.